Several files each hand-roll the same pattern: a small struct pairing a platform::Mutex with one guarded value, a leaked static accessor, a getter that copies the value out under the lock, and a setter that assigns under the lock. In the measurement registry this covers the class lookup used by classExists and setClassLookup. We want these sites to share one small, reusable "value behind a lock" wrapper, with the same locking behaviour and the same never-destroyed lifetime, so the boilerplate is gone and each getter and setter is one line.

Right now the registry keeps a LookupState holding a mutex and a ClassLookup marked ABSL_GUARDED_BY(mutex). It is reached through a leaked static, lookupState(). classExists copies the lookup out under a scoped MutexLock and calls it only after the lock is released. That ordering matters, because a lookup that re-enters the registry must not deadlock. setClassLookup moves the new lookup in under the same lock. The app-active provider, the preview headers, and the shared engine lookups for the ad-exposure reporter and the conditional user property controller all repeat this shape. I'm replacing all of them with platform::Guarded<T>, which offers get() to return a copy and set() to move a value in. That makes both rules structural: callers only ever hold a copy and run it outside the lock.

The accessor becomes classLookup(), which returns a leaked Guarded<ClassLookup>, so the "never destroyed" guarantee still holds for components that report during exit. The existing comment sits on engineState, and it still applies. classExists keeps its fallback to GWLAEU::classExists when the lookup is empty. EngineState keeps its own mutex because it guards more than one field, and that is probably why the Mutex.h include stays. A test should cover a few things: an empty lookup falls through to GWLAEU, a set lookup is consulted, resetting to an empty function restores the fallback, and a lookup that calls setClassLookup from inside itself does not deadlock.